The test helper that builds binary bodies in either byte order is named `Byte`. That name is an English word sitting among helpers that are otherwise named in Italian (`Maglia`, `numfacce`, `vertici`, `grande`, `s`). It also reads like a single octet rather than a growing byte buffer, so call sites such as `Byte b{...}` are misleading.

The helper should take an Italian name that says what it builds, a binary body, and every place the tests use it should follow. The helper's behaviour must not change at all.

The shared test header defines a small struct, `Byte`. It holds a flag `grande` for big endian and a string `s`. Its templated `operator<<` copies the value's bytes into `s`, and the flag probably decides their order. It returns the struct by reference so appends can chain. The PLY tests use it to build the cube body, the numeric-types body in each byte order, the coloured tetrahedron and the broken bodies. Other test files use it too: the binary STL builders, the hostile large-file test, and the binary OFF tests.

The trouble is the name. `Byte` suggests one octet, yet the struct is a buffer with a byte order, and it is the only English type name among Italian ones. I'm renaming it to `Binario`, which matches the comment "A binary body in either byte order". I could instead typedef the new name to the old one and migrate the call sites gradually. That would leave two names for the same thing in a small test suite, so a straight rename is cleaner.

Every use has to move at the same time, or the tests stop compiling. In this file that covers the `cubo` helper, the three test bodies, and the copy-initialisations in BadBinaryBodiesNameTheByte, where `f`, `fuori`, `lunga`, `nan` and `buona` are copies of `v` or `f`. The temporaries built inline elsewhere, such as `(Binario{...} << n).s`, change too. The struct keeps the same members in the same order, so brace initialisation with a bool and a string still works, and the copies still duplicate the accumulated bytes.

The test name BadBinaryBodiesNameTheByte stays as it is. There "byte" refers to a byte offset in an error message, not to the type. No new test is needed: the existing expectations on bodies built in both byte orders already pin down that the renamed helper produces identical bytes. A clean build plus a passing run across the PLY, OFF, STL and large-file tests is the check.